Calling a result set getter when there is no current row does not fail cleanly today. This happens before the first `next`, after `next` has reported the end of the rows, and after `next` has failed. In those cases the getters read whatever the value slots still hold, and that data can refer to a reply that has already been released.

Every getter, by column number or by name, should instead fail with -5, SQLSTATE 24000 and the message "no current row in the result set". Asking a column's display size without a row should still return the declared size. The header should document all of this.

Today `ResultSetState` keeps the current row in `values` and the reply it is reading from in `pendingRecords`. `locate` only checks that the column number lies between 1 and `numberColumns`. After that it hands back `&values[column - 1]`. Nothing records whether a row is actually current. Before the first `next` the slots hold nothing meaningful. When `next` finds the reply at its end, or fails, it releases `pendingRecords` and sets it to null, but it never touches `values`. Those values point into the reply, so a getter called afterwards reads through pointers into a released message. The destructor has the same ordering problem: it releases the reply while `values` may still refer into it.

I want an explicit flag, `onRow`, that means "the last `next` returned 0". `next` sets it only after it has read every column from the reply. `forgetRow` clears it, which ties the flag to the same moment the row's cached texts are dropped. I am relying on `next` calling `forgetRow` before it fetches, because nothing else resets `onRow` when `next` returns 1 or fails. That call still needs a look to confirm.

With the flag in place, `locate` refuses when there is no row. It records the no-current-row error against the connection and returns null. The by-name getters presumably resolve to a column number and go through `locate` too, but I should check that. The column-range check stays first, so a bad index still reports "invalid column index number" even when no row is current.

I could leave stale values alone and rely on the flag alone. I would rather not keep dangling pointers around at all. So I add `releaseRows`, which clears every value slot and then releases the reply and nulls it. It replaces every bare release: the loop in `next`, the failure path in `next`, and the destructor. This keeps the order "values first, then the reply" in one place. `forgetRow` deliberately does not free the large objects, because large objects handed out stay the caller's. I will note that in a comment.

`getDisplaySize` currently calls `locate` to widen variable-length columns by the current value's length. Under the new rule that call would record an error and return -1 whenever no row is current, which is wrong for a metadata query. So it reads `owner->values[column - 1]` directly, and only when `onRow` is set and the column is within `numberColumns`. Otherwise it falls back to the declared size. The header comment on `Kelvo_ResultSet` has to state the new contract. That means -5, SQLSTATE 24000 and the message text. It also means texts end at the next call of `next` whatever it returns, and at `Kelvo_ResultSet_free`, while large objects and temporals outlive both.

A test should exercise every getter, by number and by name, at three points: before the first `next`, after `next` returns 1, and after a `next` that fails against a misbehaving peer. Each should fail with exactly that code, state and message. Out-pointers should be cleared where a getter clears them. A successful `next` after a failure should make the getters work again. `getDisplaySize` without a row should return the declared size and record no error.